When the plugin face is embedded in a GTK/suil host, keyboard handling on the face feels wrong. A click on the panel hands the keyboard to the face's first control. The host window gaining focus can also land the keyboard on an arbitrary control. Clicking a control only keeps its focus because of a timing workaround in the embedded-window glue. The wanted behaviour: no control takes the keyboard unless the user clicks it or tabs to it, Tab and Shift+Tab still cycle the face's controls, and focused knobs and faders show a ring.

Right now EmbeddedHostWindow listens for mouse events on the whole editor and for global focus changes. On every mouseDown while a wrapper is attached, it remembers the focused control. If nothing inside the editor is focused, it first calls grabKeyboardFocus on the editor, and that lands on the first control. Then, when a later focus change within 1000 ms and without Tab held moves focus elsewhere inside the editor, it hands the keyboard back to the remembered control. This patches over the X server's focus event arriving after the click and JUCE then giving the keyboard to the wrapper's first control. The whole scheme depends on a time window and on sniffing the Tab key. It also deliberately focuses a control on a click on empty panel, which is exactly what I no longer want.

I'd rather remove the cause. The editor becomes a keyboard focus container whose traverser returns no default component. Then neither the late focus event nor a panel click picks a first control, while Tab order still works. A separate keeper object owned by EditorBase takes over the window-focus side and is told about parent hierarchy changes. With that in place, the mouse listener, the focus listener, clickedControl and clickTime all go, and EmbeddedHostWindow shrinks back to geometry and hints. Knobs and faders get a focus ring. It is drawn only when focus came by keyboard and not by a press, so clicked controls don't flash rings. A test should pin down four things: a panel click leaves nothing focused, a clicked control keeps focus after a delayed window focus event, Tab cycles through the controls, and the ring appears only for keyboard-driven focus.